Several of our C++ sources are not formatted the way the project's formatter would lay them out. That covers the discovery-reply benchmark, the reply decoder tests, the fuzz harness, the lab test helpers and the public C header. Trailing comments drift out of alignment. Some long calls and declarations run past the line limit, and some wrap where they would fit on one line. Brace-initialised byte tables are packed differently from file to file. Anyone who runs the formatter gets unrelated noise in their changes. I want these files brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

Today the benchmark builds a discovery reply from a header array. It has the four magic bytes, two type bytes and two big-endian length bytes, with the first six packed two lines to a row and commented in groups. FullPayload appends fields with trailing comments. Most of those comments line up in one column, but the firmware-revision line and the long code 224 call sit at a different column. DecodeBenchmark wraps its DecodeReply call after the buffer size argument and aligns the rest under the open parenthesis. None of this affects the bytes produced or the calls made. It only makes the file disagree with what the formatter emits.

The cause is plain drift. The code was probably hand-edited or formatted under different settings, and the formatter now wants something else. For the header array it places one element per line, because the last elements are casts that will not pack. The magic and type comments then attach to the last byte of each group. The comments after the code 224 line move right to align with that long line's comment. The DecodeReply call breaks after the equals sign and puts all arguments on one continuation line, because they fit. I am running the real formatter rather than nudging columns by hand. A hand fix would drift again on the next run and would not match the other files that change with it.

The edge case that matters is keeping every value and its order intact. The header must still be 0x44, 0x49, 0x47, 0x49, then 0x00, 0x02, then the two length bytes. Splitting the initializer across lines must not drop or reorder anything, and each comment must stay with the bytes it describes. The "magic DIGI" note now sits on the fourth magic byte, and "discovery reply" sits on the second type byte, which still reads correctly. I also check that the AppendField arguments are unchanged, including the sixteen-byte code 224 list and the code 231 words.

The same pass has to cover the sibling files. The decoder tests have the same Reply header builder and hand-written datagrams whose comments need realigning. The fuzz harness loops over the four reply types, and that initializer list rewraps. The lab helpers have the Request declaration and definition plus the sim.Start assignment. The public header has the DeviceRecordExchange struct comments and the ReadDevices and StartDiscovery prototypes. In the header only whitespace should move, never a field type, name or order, since the struct layout is part of the exported interface.

No new test is needed. The existing decoder tests and the benchmark's own failure check after DecodeReply already pin the behaviour, and they should pass as before. A useful guard is rerunning the formatter in check mode over these files afterwards and confirming it reports nothing, so the layout stays settled.